The upper-atmosphere pressure and density come straight from the standard library's exp on Real values. The rest of the trajectory code is moving to one shared set of extended-precision elementary functions. The upper atmosphere should use those same functions, so that its results agree at the same precision as the lower atmosphere and the dynamics.

Atmosphere::upper_atmosphere finds segment k and the offset t = Z - upper_height[k]. It evaluates the log-pressure and log-density splines, then takes std::exp of each to build AirData. The dynamics, steering and lower-atmosphere code are switching to the routines in base/extended_math.hpp (exponential, logarithm, arctangent, sine, sine_cosine). This file would be left as the one place that still calls the library exp for a transcendental. I'll include that header and replace both std::exp calls with exponential. I could write my own wrapper here, but that would bring back the inconsistency the shared header exists to remove.

std::sqrt for the sound speed stays as it is. The other files keep sqrt too, since it is exact to the last bit, so there is nothing to gain by changing it. I still need to check that std::sqrt is reachable through this file's current includes. A test should check pressure and density against values obtained through the shared exponential at several altitudes, including the segment boundaries where t is zero. It should also check that the top of the lower atmosphere and the base of the upper atmosphere still join smoothly.